The message box is laid out twice, once by the Win32 dialog with its own hand-set constants and once by the Qt dialog through a grid layout with its own margins and spacings. The two can drift apart in wrap width, icon spacing, button widths, row gaps and the final window size, and neither layout can be checked in a plain unit test. I want one set of message-box layout rules that both windows follow. Then the box looks the same on both toolkits, and where each part lands can be pinned by ordinary tests that open no window.

Today `OnInitDialog` works out the whole layout inline. It measures the text wrapped at half the screen's width. It puts the icon at `Margin`, `Margin` with `IconSize` square and moves the text right by `IconSize + IconGap`. It centres the label vertically against the icon. Each button gets the larger of `ButtonWidth` and its caption width plus 16. It sums a row with `ButtonGap`, takes the client width as the larger of the content line and the button row plus margins, and sets the client height to the button top plus `ButtonHeight` plus 10. None of these sums can be tested apart from a live dialog. The Qt dialog reaches a similar-looking result by a different route, a `QGridLayout` with margins and spacings of its own, so agreement between them rests on luck.

My plan is a shared layout function that takes the `MessageBoxLook`, the measured text size and the caption widths, and returns a geometry. That geometry holds the client size, the text rectangle, an optional icon rectangle and one rectangle per button. It sits next to a shared wrap-width rule that takes the screen rectangle. The Win32 side then only measures and places. Measuring has to stay per toolkit, because GDI and Qt font metrics differ, but the arithmetic on the measurements does not. I prefer this to copying the Qt grid's numbers into Win32, or the reverse. Either copy leaves two sets of sums to keep in step and still leaves nothing testable without a window.

In the Win32 file I build a `ScreenRect` from the system metrics once and use it for both the wrap width and `MessageBoxPosition`, which already took a `ScreenRect` built inline. I measure each caption with `TextSize` at single-line width and hand over the raw widths. The minimum width and padding now belong to the layout, not to the caller. A small `place` lambda wraps `SetWindowPos` so that the icon, the label and each button are set from their rectangles. Focus and default-button handling stay as they are. `OuterSize` now takes the geometry's client width and height. The file-local constants go, since the Qt side will draw the icon size from shared metrics as well.

One edge case is the icon. I create the picture only when `SystemIcon` gives a resource and the geometry has an icon rectangle. That way a look whose icon the layout leaves out never gets a stray static control. The text label no longer gets the extra 2 pixels added here. Whatever slack the label needs has to come from the layout's text rectangle. I should check that the shared rule keeps enough room so that the last word does not wrap or clip in the static control. The Qt side strips `&` from captions before measuring, but here I measure `Widen(b.Caption)` as it stands. That difference probably deserves a look so that both toolkits feed the layout comparable widths.

The Qt dialog changes alongside. It drops its grid and box layouts and places its parts with `setGeometry` from the same geometry, wrapping at the shared width.

The tests should pin down the layout in isolation. They should check the text placement with and without an icon, the icon rectangle appearing only when the look has an icon, and buttons being at least the minimum width and widening for long captions. They should also cover a button row narrower than the text being centred, a wide row setting the client width, and the client height following from the taller of the icon and the text plus the button row. The wrap width should be checked against a given screen rectangle.